When a named pipe, rather than a regular file, sits in the place of the learned airport file, reading it blocks until a writer shows up. Because the read happens on the main tick, this can hang the program indefinitely. The read should refuse anything that is not a regular file instead of waiting on it. Oversized files should still be refused, and the reason should be logged as it is now.

Today lf_readLearned calls std::filesystem::file_size and treats anything larger than the local 64 MiB kMaxLearnedBytes as out of memory. Otherwise it hands the path to pugi's load_file. file_size says nothing useful about a FIFO, so a pipe gets through the size check, and load_file opens it and blocks waiting for a writer. The apf loader in the parking code has the same duplicated size check with the same weakness. The settings loader and isTropicalSimKmci have their own variants. Instead of patching each caller with an is_regular_file check, I'll use the shared gf_loadXmlFile, which takes a size bound and returns an optional cause string. That lets me drop kMaxLearnedBytes and use kMaxApfBytes, which the apf loader and isTropicalSimKmci now share. The cause string also replaces the old pieced-together "file too large" or parse description.

The existing failure path stays as it is. If the load fails, the file is saved as generation 1 when possible, the cause is logged with *cause, and the function returns LearnedMerge::Partial. A pipe or device in place of the learned file then ends up on that path. Whether gf_save1GenerationOf copies or renames a pipe without opening it for reading still needs a look. If it opens the pipe, the hang just moves elsewhere. A test should create a FIFO at the learned path and run the read with the named-pipe helper. It should check that the read returns without a writer, that the result is Partial, and that the logged line carries the cause.